The Korean text decoder needs test coverage for two awkward inputs. The first is a chunk where all 128 ASCII bytes are followed directly by a Hangul pair. The second is an extension-range lead byte at the end of one chunk whose trail byte, an ASCII letter, starts the next chunk. Both must decode to the expected UTF-8 and report no errors.

The decode_data table already covers a pure ASCII run, Hangul, the extension character written as "\x8C\x63", and a split inside a Hangul pair ("ab\xB0" then "\xA1\n"). It does not cover two things. One is a full ASCII run followed immediately by a double-byte sequence, which checks that leaving the single-byte path does not drop or duplicate bytes. The other, which is riskier, is an extension lead byte at a chunk boundary whose trail byte 0x63 is itself printable ASCII ('c'). A decoder holding a pending lead byte must pair it with the next byte even when that byte looks like ASCII. It must not emit the lead as an error and then pass 'c' through on its own.

I am adding two rows with the existing ga and ttom expectations and an error count of 0, so the chunked case has to equal the single-chunk "extension" result exactly. If the decoder currently gets the split case wrong, the fix probably lies in how it carries the pending lead byte across calls. That still needs a look.